Under a Wayland session, the panel window does not stay where the program puts it, because the compositor decides where windows go. The panel should keep its intended place when Xwayland is available. It should still start normally on plain X11 or where there is no Xwayland.

Right now main() builds the QApplication with only the program name in qtArgc, so Qt's -platform option is never passed through. Qt then picks its platform from the environment, and on a Wayland desktop that is probably the native wayland plugin. Under native Wayland a client cannot set its own window position, so whatever the PanelPlacement logic computes is ignored and the panel ends up wherever the compositor drops it. The fix is to prefer the xcb platform, which runs through Xwayland, whenever Xwayland is present. That choice has to be made before QApplication is constructed, because Qt reads it at construction time. I'll put it in a small helper in platform/qt/DisplayPlatform and call it just before the QApplication line. Forwarding a -platform argument would break the rule that Qt's own options stay off the command line.

The helper should leave things alone if the user has already set QT_QPA_PLATFORM, since the comment says Qt's environment variables still work. It should also do nothing on a plain X11 session, and do nothing when there is no Xwayland display to connect to, so that startup never fails because of it. Tests should cover these cases: a Wayland session with an X display present selects xcb, a Wayland session without one leaves the platform unset, and an explicit QT_QPA_PLATFORM value always wins.